When the program starts, the main window appears only after the information panel for the first font and the language filter's per-language counts are built. Building them means reading every family's file index and language coverage. The font list and the preview therefore show up late. The list and the preview of the first row should appear as soon as possible, with those slower details filled in just after the window is first on screen. A saved language choice must still decide which rows show.

Today the constructor runs the language loads with list loads deferred, then loadSettings, then clears m_listLoadsDeferred and builds the one list the user sees, reading the tag store first so favourites are marked as rows are made. That build refreshes the language filter and fills the first row's info panel before the window is ever painted. Both of those walk every family's coverage and file data. That cost is the startup delay, but the list and preview don't need it.

I want an opt-in, static switch that the program's own startup turns on, so tests and any unshown windows keep the old eager behaviour. When the switch is on, the constructor sets m_beforeFirstPaint and installs an event filter on the font list's viewport before the list is built. The list build then probably resets the filter to its two fixed entries and marks m_detailsPending instead of doing the heavy work. That part lives elsewhere and still needs a look. On the viewport's first Paint event I drop the filter and queue fillPendingDetails, so the paint reaches the screen before the work starts. A QTimer of zero would also work, but tying the work to the actual paint is more exact. A saved language choice is an edge case: it decides which rows are visible, so it has to be applied before the first paint rather than deferred.

A test should check that with the switch on, row 0 is current and previewed while the info panel is empty and the filter has two entries. After the window is shown, the panel should fill with the family line and more languages should appear. With a saved "en" setting, the filter should hold that choice straight away.